When a report is generated, the certificate kinds (plain, with catalogue, update, and update with catalogue) and the SKY report produce nothing. For the SKY kind only the landscape orientation is set, and no HTML comes out. These report kinds should write their actual content so that users get real certificates and SKY reports, not empty output.

Right now the switch in GenerateReport handles the measurement writer and a few others. The certificate writers are not handled at all and fall into the empty default. The Sky case only sets files.landscape = 1 and breaks, so files.htmlFile stays empty for every kind except Generic. The existing test asserts exactly that. The reason is simply that the writers were never hooked up. The certificate section writers now live behind CertificateSections.h, so I include that header. Each certificate kind then gets its own case that passes ctl, slot and &files to the matching WriteCertificateReport* function.

For Sky, the report needs the terrestrial and satellite slots chosen on the open SKY sheet. I read them through ctl.skySheet->SelectedSlots. If no sheet is open, both stay at -1 and I let WriteSkyReport deal with that. The Sky case gets its own block because it declares locals. Once every writer is covered I drop the default, which probably lets the compiler warn about unhandled enum values. The test must now expect non-empty HTML for Sky as well as Generic. It should still check landscape and that generatingKind returns to -1.